The test helpers that start background servers (Xvfb, and in other tests a window manager or Weston) each repeat the same boilerplate. Every owner checks whether its tools are installed, arranges for the server to die with the test process, and terminates it and waits for it in its own destructor. That duplication is easy to get wrong: a new test that forgets one step leaves a server holding ctest's pipe until the time-out. I want the shared helpers to provide these guarantees once, so each test only says what it runs.

Today XServer, Desktop and Compositor all follow the same pattern. They loop over a list of tool names with QStandardPaths::findExecutable and return "<tool> is not installed" for the first one missing. They call endWithParent on their QProcess before start, which sets PR_SET_PDEATHSIG to SIGTERM so the server dies if the test dies. They also write a destructor that calls terminate and waitForFinished. Desktop additionally repeats terminate and waitForFinished inside its retry loop before restarting metacity. Each of those steps is a separate thing a caller can forget.

My plan is a QProcess subclass for servers. Its constructor sets the child process modifier, its destructor ends the process, and it has an end() method for the mid-life restart Desktop needs. I prefer tying the death signal to construction over keeping endWithParent as a free function, because then there is no way to start a server without it. The modifier applies at every start, so metacity's restarts in the retry loop still get it. Putting cleanup in the member's destructor lets the owning classes drop their destructors. The members are destroyed in reverse order, so Desktop's wm_ ends before its XServer and Compositor's weston_ ends before its runtime folder and X server, which is the order we want. The tool check becomes a helper taking an initializer_list, which needs the <initializer_list> include. The helper returns the same message, so skip reasons stay the same.

Both other test files need their members retyped, their loops replaced and the endWithParent calls dropped. A test should check that a missing tool still yields the same skip text. It should also check that killing the test process still takes its servers down.